The guard against restoring the earlier Windows archiver's backups wrongly exists twice. One copy is Unix-only and checks modification times only to the second. The other is Windows-only, checks NTFS ticks and the read-only attribute, but skips the DOS-code-page names. The two have drifted apart, so neither platform is checked completely. I want a single test that runs on every build and restores through the program itself. It should check contents, exact times to the 100 ns tick, the read-only flag and folder times, and confirm that a later update keeps one entry per file.

There are two versions of the test today. The Unix one restores in-process with Restore(archive_, "/") and strips the leading slash with source.substr(1), which only makes sense on Unix. It compares Mtime, which is whole seconds. It also adds the code-page-850 entry "\xD4 tutto.txt" and the raw-byte name "unix\x82", and checks that both come back. The Windows one runs the real program through RunProgram and RestoreCommand, and builds its paths from PathFromUtf8(...).relative_path() and root_path(). It reads ticks through a local WriteTicks helper and turns the read-only attribute back off with SetFileAttributesW so teardown can delete the file. Each version guards something the other does not.

I want one test in the shared file. The Windows version's portable path handling already works on both systems, so I take it as the base instead of teaching the Unix version about drive roots. Restoring through the program is closer to what a user does than calling Restore in-process. For times I need a helper that returns seconds plus ticks on both platforms. I am declaring ExactMtime next to Mtime in the fixture header. Its implementation still has to be written per platform: probably from the nanosecond stat fields on Unix, and from the file's last-write time on Windows, converted from 1601 ticks. Once it exists, WriteTicks and the two old tests can go, along with the includes they no longer use.

The code-page cases stay Unix-only. Windows reads such names in its own OEM code page, so "È tutto.txt" and "unix\x82" would not come back under those spellings there. I build the expected tree as the four common names and, outside _WIN32, append the two extra names. I also pass the extra foreign entries and check the Utf8FromDosCodePage table only on that branch.

The update step now rewrites both "È tutto.txt" and "caffè.txt" on every build. That merges the two old checks, so the backup must avoid a duplicate entry for a DOS-named file as well as for a UTF-8-named one. Because the read-only document has lost its write bits, I add owner_write back at the end with std::filesystem::permissions, so the sandbox can be removed on Windows. It does no harm on Unix.

The test should pin down the following:
- the restore exits with 0;
- ListTree equals the expected list exactly;
- each foreign file's data matches;
- seconds and ticks each match;
- the write bits are clear exactly when the file is read-only;
- "Città" keeps 1'072'000'000;
- after the backup, EntryNames holds no duplicates.